H.264 in an AVI container with B-frames cannot be read reliably. Such an AVI stores no presentation times for reordered frames, only decode times. The decoder's own timestamp guesses then never match the frame times in the index. As a result, frames come out wrong or are reported as damaged, and seeking to an exact frame fails. These files should read frame by frame and seek to exactly the right frame, the same way an MP4 with the same stream does. A damaged or truncated file should still report how many frames are usable.

Today `indexBauen` takes each packet's pts, or its dts if there is no pts, as the frame's time. It sorts those times into `zeiten` and records keyframe times in `schluessel`. `bis(ziel)` then decodes until a frame's `best_effort_timestamp` reaches `ziel` and accepts the frame only on an exact match. That works when the container carries pts. An AVI with B-frames has dts only, so the index holds decode times. The decoder's best-effort timestamps for reordered frames are guesses that need not equal those values. The exact-match check fails, sequential reading marks frames as damaged, and `springen` cannot land on the target.

The container's timestamps cannot be trusted here, so I stop matching against them. The decode times still advance in the same steps as the presentation order. Sorted, they give the right time for the n-th shown frame. I first collect every packet's pts, dts and key flag. If any packet lacks a pts, I set `mitPts` to false and use dts for the whole index. `bis` now takes a frame number rather than a time, in both modes. It keeps a counter `gezaehlt` of frames the decoder has output and assigns each one `zeiten[gezaehlt]`. `bis` looks up the target time from the number itself, so every caller passes the number: `naechstes`, `bild` and `springen`. Trying to correct the decoder's guesses instead would only move the mismatch elsewhere.

Seeking is the hard part, because after `av_seek_frame` the counter has to be reset to the right frame. I read the first packet after the seek. It should be a keyframe whose dts is in the index. Its position in the sorted times is its position in display order, because no frame before a keyframe in decode order is shown after it. I set `gezaehlt` to that position and send the packet to the decoder myself, since I have already consumed it. If the packet is not a keyframe, or its dts is not in the index, the landing is rejected. The loop then falls back to reopening from the start, and there `gezaehlt` must be reset to 0. In the pts mode none of this runs.

The edge cases follow from this. Frames before the first keyframe are still dropped, and the first packet is taken as a keyframe when none is marked. That logic now runs over the collected packets. A packet with no usable time for the chosen mode now makes `indexBauen` return the damage reason directly, where before it stopped reading and kept the frames indexed so far. For a truncated file, the cutoff still comes from the last dts read and the next packet's times. When counting, though, the decoder may hold back up to `video_delay` frames for reordering that never come out. So I shorten the counted index by that many before recording the `Lesefehler`. If the counter runs past the index, `bis` treats the frame as having no time and fails.

No new interface is needed. `bis` changes its parameter and `gelandet` is internal. The `weiterlesen` check in `bild` still compares keyframe times with `zeiten`. That stays consistent because both hold dts in the counted mode.

The tests should add an H.264 AVI without pts to the frame-by-frame comparison against ffmpeg. The exact-seek test should become data-driven over the MP4 and the AVI. Both have keyframes only at 0 and 200 with B-frames between and 300 frames in total, so landing mid-GOP and the counter reset after a seek are actually exercised.